ForceForeground appends a trace line to a hard-coded file at the root of drive C on every call, and the file includes <cstdio> only for that. This leftover debugging output should go, so that bringing the main window forward writes nothing to disk.

Right now ForceForeground reads the foreground window's thread and our main window's thread. It then opens C:\dbg.txt in append mode and writes the tick count, the foreground window handle and both thread ids before it compares them. It never checks the file handle. Where that path cannot be written, _wfopen returns null and the fwprintf and fclose calls get a null pointer. Even when the write works, every activation leaves a file growing at the root of the system drive. The cstdio include at the top of the file is there only for this trace.

I'm deleting the trace statement and the include rather than guarding the handle or moving the output behind a debug flag. It was a one-off diagnostic, and the rest of the function doesn't depend on it: the thread comparison and what follows stay as they are. I should still check whether anything else in this file uses stdio before I drop the include. I'll also search the project for other dbg.txt writes. A test should confirm that calling ForceForeground creates no file and that foreground behaviour is unchanged.